The sold-sync tests build a fresh Shop twice to check two closely related things: that redating a sheet moves its sold events, and that deleting a sheet takes its sold events with it. The separate delete test repeats setup and only checks the untouched fixture. I want the suite leaner, with the delete case checked on a sheet that has just been redated, and no lost coverage.

Right now redateMovesSoldEvents ends with the sheets dated 090601 and 090518, curDate at 090601, and product 2 sold as "0905182,0906011" with no sold gaps. A separate test, deleteSheetTakesItsSoldEvents, starts from a new Shop, deletes sheet 0, and expects 090301 to remain with product 0 unsold and product 2 at "0903011". That second test only exercises deletion on the unmodified fixture, so a bug where deletion loses track of events after a redate would slip by. I'll fold it into the redate test and rename it redateAndDeleteMoveSoldEvents.

After the redate checks I'll call deleteSheet on index 1, the 090518 sheet, so the one left is the redated 090601 sheet. The test should pin that sheetDates is exactly {090601}, that product 0 has no sold events and product 2 has only "0906011", joined as "/0906011", and that soldGaps stays empty both before and after the delete. With that in place the old standalone test goes away. Other test files are being trimmed in the same spirit, but those changes don't affect this one.